Running `banks add` without `--length` fails in a confusing way. The comparison length starts at 0 and is never asked for, so the command exits with status 1 and only complains that a number between 10 and 250 is required, without saying which option is missing. Leaving out `--length` should be a usage error that names the option. An explicit out-of-range length should still get the range message.

Today the CLI seems to fill the bank's comparison length from the window's starting value, which is 0. The window refuses 0 with "عددي بين 10 و 250 وارد نماييد.", so the user gets a range complaint about a value they never gave. There is no sensible default to pick: any number would be a guess, and 0 is invalid. So `--length` becomes required for `add`. When it is missing, the command stops with usage status 2 and "needs --length N", the same status it uses for other bad arguments such as an unknown `--method`. An explicit `--length 0` still goes through validation and keeps the range message with status 1. The test should pin both cases separately so the two paths can't merge again. Other `add` cases already pass `--length 20`, so they need no change.

In the export test I give the password file owner-only read and write permissions. This is probably because reading a password file now cares about its mode, or is about to. I still need to check how the password reader treats group or world-readable files, and whether other tests that write a password file need the same permissions.